The program should let a phone act as a remote control. The phone would be a second device inside the same program, served on its own page and sharing the run loop with the reading page. Today a Bridge assumes it is the only one: its page's requests name whatever device they like, and it always takes over the display refreshes and the window size. Two bridges on one loop would therefore fight.

Today a Bridge takes only a Protocol. It forwards each request to the driver with whatever device the request names. Every page that says hello joins m_frames and can become the display driver, and apply_window_size resizes the window from that page's viewport. For the remote I need three things. A bridge must be able to pin every command to its own device name, by overwriting request["device"]. It must also be able to stay out of display driving and window sizing, because one loop has one display clock. I'll gather these into an Options struct, with the protocol inside it. I'll keep the old constructor and have it delegate, so existing callers don't change.

The subtle part is turn_ended. Each bridge counts turns and posts a publish. A turn in which one bridge only published then looks like real work to the other, so the two would answer each other forever and the loop's timers would never get a quiet moment. I'll keep a per-loop, thread_local count of publishing turns. Each bridge remembers the last count it saw and skips a turn whose count has moved. A test with a second device on /remote/ws should check three things: its commands reach "remote", the main page still drives the display, and the loop settles.